A font description can give per-glyph metrics of any size. Examples are an advance of 2147483647, absurd offsets, huge heights, or NaN. Today these values go straight into the font. Measuring a short string of such glyphs then overflows when the float width is turned into an int32, and the result is garbage, possibly negative. Loading a hostile or corrupt font file should still give bounded, sensible measurements. Long texts should always measure to a positive width. NaN metrics should be treated as zero.

Right now `AddGlyph` copies `advance`, `offsetX` and `offsetY` into the glyph as given. It sets `mSpaceWidth` from the blank's advance and raises `mLineHeight` to the raw `source.height`. `IsFiniteRect` rejects infinite or NaN rects, but any finite value passes, however large. The advance and offset parameters are not checked at all, so NaN can slip in there. `TextWidth` sums these floats per line, keeps the widest, and ends with `static_cast<int32_t>(widest + 0.5f)`. With advances near 2^31, eight glyphs already go past int32, and that cast is undefined behaviour.

I want to bound the problem at the point where the values come in. A small helper will map non-finite values to 0 and clamp finite ones to ±65536 pixels. That is far beyond any real glyph. I will apply it to the advance, both offsets, the space width and the height used for the line height. The glyph's source rect stays as it is, because it addresses texels. Clamping only in `TextWidth` would leave the bad values in `Advance` and in layout. Clamping only at load would still let a long enough string overflow: 2e9 / 65536 is about 30,000 glyphs. So I will also cap the final float at 2.0e9 before the cast. 2e9 is below the int32 maximum and is exactly representable as a float, so the cast is always defined. `TextSize` reports floats and probably needs no cap, but its sums now come from clamped metrics too.

The test should load a glyph whose advance is 2147483647 and check that `TextWidth` of "wwwwwwww" comes out positive. Before this work, that case overflows. The existing hostile-table checks, such as `Advance('a') == 6`, have to keep passing, since ordinary values are left unchanged.